The command-line downloader's option handling is too thin for real use. It accepts only one URL, plus -c, -o, --limit, -q and help. Options cannot be bundled or written as --name=value, and there is no way to end options with --. Users want to download several URLs or a file of URLs at once, choose the saved file name, and send custom headers, a user agent, referer, credentials or POST data. They also want a proxy, checksum checking, a separate audio stream, a timeout, JSON or verbose output, and the ability to list, resume and remove stored downloads. Bad or conflicting input should be refused with a clear message.

Right now Parse walks the arguments with a chain of string comparisons. "-h"/"--help" sets help, "-q" sets quiet, and "-c", "-o" and "--limit" pull the next argument through TakeValue. Any other dash argument is an unknown option. The first bare argument becomes url, and a second one fails with "only one URL may be given". Because of that shape, every new option means another branch. There is no "--limit=200", no "-qc8", and no way to pass a URL that starts with a dash. The struct holds a single url and a help bool, so it cannot carry a list of URLs or a choice of command.

Instead of adding a dozen more branches, I want a table of OptionSpec entries, each with a long name, an optional short letter, whether it takes a value, and a small apply function. ParseLong splits "--name" from "--name=value" and takes the next argument when there is no "=". It refuses "=" on a flag and reports a missing value. ParseShort walks the letters of a cluster, applying flags until it reaches one that takes a value. That value is the rest of the cluster, or else the next argument, and that option ends the cluster. A table keeps the long and short spellings in one place, and the usage text can probably be built from it later. Parse itself only decides between URL, "--", long and short. An argument shorter than two characters, such as "-" alone, counts as a URL, and after "--" everything does.

The values have to be checked as they are read. -j takes 1 to kMostJobs, which is 32. --timeout takes 1 to kLongestTimeout, which is 86400. --resume and --remove take an id from 1 to INT32_MAX. -O takes a bare name: not ".", not "..", no slash, no NUL, and at most 255 bytes. Headers, user agent and referer go onto the wire, so they must not contain CR, LF or NUL, and the agent and referer are capped at kLongestValue. A header name has to be a token before a colon. It cannot be host, range, content-length, transfer-encoding or connection, compared case-insensitively, because the program writes those lines itself. Leading blanks are stripped from the value, and the header is stored as "Name: value". --user must not be empty or start with a colon. The proxy and checksum strings go through VornGetProxy::ParseUrl and VornGetChecksum::Parse.

Some checks only make sense once everything has been read, so CheckCombination runs last. Help and version pass regardless. --list, --resume and --remove exclude each other through SetCommand, take no URL or --audio, and --restart cannot go with --resume. A download needs URLs or -i. Several pairs are refused together: --post-data with --post-file, --proxy with --no-proxy, and --json with -q. --audio needs exactly one URL and no -i. Whether -O goes with several URLs depends on the contents of the -i file, so that check belongs in the batch's Prepare, which already has it.

The header has to change to match. It gets the Command enum, a urls vector, and fields for every new option. Usage becomes a std::string, and Version is added. Usage and Version still need definitions, probably in this file, and every caller of the old url and help fields has to move to the new ones.

Tests should pin down several behaviours. Clusters like "-qv" and "-qc8" should parse, and so should "--limit=5" and "--limit 5". "--quiet=x" and a trailing "-c" with no value should be refused. "--" followed by "-file" should treat it as a URL. The bounds around 0, 33 and 86401 should be checked, as should a header carrying CR and a "Range:" header in any case. Several URLs should collect in order, --list combined with a URL should fail, --resume with --remove should fail, and -h should win even with no URL.